Matroska sources with B-frames still cannot be joined or remuxed reliably. Their packets carry presentation times but no decoding times, and the stamps we make up for them go wrong once a stream runs past a short stretch. Decoding times can fall back or jump at the edges of each stretch we stamp, so output muxers and our comparisons reject the result. The test rows for Matroska B-frame sources are disabled because of this. These streams should get decoding times that rise steadily and never come after a picture's presentation time, for the whole length of the stream.

Today `TPictureStamps::Push` holds any packet without a dts. When a packet with a dts arrives, `StampHeldBefore` works backwards from it. If `HoldLimit` packets pile up first, `StampHeldFromOwnTimes` stamps the whole batch at once. It sorts the held presentation times, moves them early by the largest amount any picture is shown ahead of its place, subtracts a tick per remaining position, and releases everything. `FNextDts` then carries on from the last stamp. For Matroska nearly every packet lacks a dts, so the stream is cut into batches of 17 that are each stamped on their own.

The batches are the fault. A B-frame shown before a reference picture may sit in the next batch. The next batch works out its own "early" shift and its own tick offsets, so its first stamps can land below the previous batch's last one. Decoding times then fall back, or they jump by different shifts from batch to batch. Another weak spot is that a packet with neither time only inherits `FNextDts` when nothing is held. Inside a run of held packets it gets a pts patched in later, relative to its neighbours.

I want a sliding window instead of batches. Every packet gets a pts first: its own, else its dts, else one step on from the previous one. That step is tracked as `FNextPts`, so a timeless packet always follows its predecessor. Held presentation times go into a sorted multiset. When the window fills, I release only the front packet. It gets the smallest held time minus a fixed early shift, and then the next packet slides in. The shift is computed once, from the first full window. After that the stamper stays in its own-times mode, and even packets that do carry a dts keep going through the window. I do this so the stream never switches between two ways of stamping midway. Each stamp is raised to at least one past `FLastDts`, which replaces the old per-position tick for equal times and also orders stamps after packets released with a real dts. `Finish` drains the window one packet at a time, the same way. With fewer than 17 packets ever held, the shift is worked out from whatever is there.

Edge cases need some thought. The popped packet's own time is in the set, so the smallest held time is never above it, and dts stays at or below pts as long as the shift is not negative. I need to check that `FEarly` starts at zero. The one-tick clamp could in principle push a dts past its pts when many equal times bunch up, and this probably deserves a test. `StampHeldBefore` gets simpler because every held packet now has a pts, but it must also clear the set of times. Any packet released with a real dts has to record `FLastDts`.

The header needs changes too. The new members are the multiset of times, `FNextPts`, `FLastDts`, `FEarly` and `FOwnTimes`. The held container probably becomes a deque for `pop_front`, and `StampHeldFromOwnTimes` is replaced by a single-packet stamper.

For tests, the Matroska rows should be enabled with no waiting reason. That covers the B-frame MP4 source written to mkv, and the Matroska H.264 AAC and Opus sources written to mkv, mp4, and for AAC also mov and ts. Rows for subtitles and chapters should then wait only on the dropped streams. A unit test should feed well over 17 pictures with presentation times only, in B-frame order. It should check that decoding times rise strictly, that none exceeds its pts, and that there is no step at the 17th packet.